When an ExifTool rewrite is killed partway, it leaves a "<name>_exiftool_tmp" copy beside the original. The folder scanner treats that copy as a media file. It should instead skip and report such leftovers, as it already does for our own interrupted-repair temporaries, so they never enter a batch.

In FolderScanner::skip_interrupted_rewrites, an erase_if over the scanned files drops any name for which is_hidden_temp_name holds. It records the name in the leftover list and logs that it was skipped and left in place. A leftover from a killed ExifTool rewrite does not match that check, so it passes as an ordinary file and could probably be renamed into the batch. I want the same predicate to accept either kind of name. The reporting and logging then apply to both without duplication. Leaving the file in place, not deleting it, keeps the operator in charge.

The rule for ExifTool's name belongs beside copy_metadata in the ExifTool utility header, declared as is_exiftool_temp_name. It stays next to the code that knows ExifTool's conventions, and this file includes that header. The function itself still needs writing, and it should be strict about the suffix. A test should pin down three things: a "photo.jpg_exiftool_tmp" file ends up in leftover and not in files, ordinary names are unaffected, and hidden temporaries still behave as before.